When the desktop can't open an exported file or a web link, the user often never learns of it, and such files may be lost. Failures of the desktop's opener should be reported to the user, and PDF export problems should come up as error boxes. The test double for the commands must keep up with this.

This file holds a test double of the commands. It records warnings and stubs the desktop's opening with an override of OpenWithDesktop(const QString&). The override returns false when desktopOpensNothing is set. In the commands the opener is becoming asynchronous. OpenWithDesktop will take a QUrl plus a failed(why) callback, because an opener that starts can still report failure later. PDF export problems will go through a new ShowError, a stop-icon box. So the double has to override the new signature, or it no longer compiles against the virtual. It also has to record error boxes separately from warnings, so a test can tell the stop-icon path from the warning path.

I add the QUrl include and an errors list that mirrors warnings as caption/text pairs. The fake OpenWithDesktop ignores the url and the callback and still returns !desktopOpensNothing. That keeps the existing "nothing opens" tests on the synchronous failure path, where OpenFile shows its warning. A test of the delayed callback would need the double to keep and call failed, which I leave for later. Tests should check that an unopened export warns with the file's native path, and that PDF export errors land in errors, not in warnings.